The tab bar can't exchange drags with the rest of the application. A tab dragged past the bar's edge goes nowhere, the bar ignores drags from other widgets, and owners get no say in what it accepts or what a drop does. Owners also can't tell when the scroll buttons move the row. Separately, once a tab is moved, the page list keeps showing the tab's old page instead of the page at its new position. Tabs should be draggable out of and back onto the bar. Owners should be able to judge and handle foreign drags and hear about scrolling. Page selection should follow tab order.

Right now the bar tracks a drag only through its own mouse events. It never calls setAcceptDrops, so nothing can be dropped on it. The private DragOver and DragDrop take only a position, so they can't tell the bar's own tab from something another control carries. The page link depends on PageIndex, which FixTabPages pins to each tab's first position. That is why SetPageList and TabSelected keep activating a moved tab's original page.

For the drag work, the bar has to opt into toolkit drops in the constructor. Drag-over and drop then need a source, with the bar itself as the source for its own tab. That lets one path serve internal moves, a tab that left and came back, and foreign data. The handler decides acceptance: it starts true when the bar itself takes the drag, and otherwise is true only because a handler is assigned.

For paging, I'd rather drop the pinned page index than keep patching it. The active page is simply the selected tab's Index(). It stays 0 when SetPageList runs with no selected tab, and is -1 when TabSelected gets none. With FixTabPages gone, nothing else should still read pageIndex_, which needs a check across the project.

Scrolling gets a notification carrying the button (0 left, 1 right). I switch update() to repaint() so a handler sees the row already redrawn. A deferred paint would leave it looking at the stale bar. The destructor already nulls the other callbacks before tearing down, and the new scroll callback has to be cleared there too so teardown can't call into a dead owner. The header and the mouse-handling file change alongside this: the old drag bodies and the Escape handling leave the mouse file, and those drag routines now need their new homes.

Tests should check that a moved tab, without the tab link, activates the page at its new index. With the link on, adding, renaming, moving and deleting a tab should show up in the page list. A scroll click should fire once with the right button number.